The vacuum-and-analyse maintenance step quotes each catalogue table name through a libpq escaping call. That means manual buffer freeing and an opaque failure path. I want the names quoted plainly and predictably, so that every table is vacuumed whatever its name contains.

Right now vacuumAndAnalyse loops over the table names it got from the catalogue. For each one it converts the name to UTF-8 and passes it to PQescapeIdentifier on handle_. If that returns null it calls fail(nullptr), and otherwise it builds the VACUUM (ANALYZE) statement and frees the buffer with PQfreemem. VACUUM can't be prepared, so the quoting has to happen in the statement text. But an identifier only needs the standard rule: wrap it in double quotes and double any embedded double quote. Doing that on the QString removes the C buffer handling, the dependence on the connection for escaping, and a failure branch that reports nothing useful.

I'll replace the embedded quotes on the value that table.text(0) returns. This probably only works if that call hands back a copy rather than a const reference, so I need to check it. Quoting keeps case and spaces intact. A test should vacuum a table whose name has mixed case, a space and an embedded double quote, and confirm no error is raised. I also need to check whether the libpq includes are still used elsewhere in the file.